In the demo build, the simulated Talkgate is a bare device with no bootstrap loader and no firmware image loaded. So "Update Firmware" cannot be tried from start to finish in the demo, and the app has no older image that a newer demo image could replace. The demo should start with a Talkgate that runs the older demo firmware and can be upgraded end to end. It should still honour TALKGATE_DEMO_UNPLUGGED.

Right now main builds a SimTalkgate straight on the VirtualBus and calls plugIn() or unplug() depending on TALKGATE_DEMO_UNPLUGGED. A bare SimTalkgate has no loader behind it, so the upgrade window has nothing to talk to once the device drops into bootstrap mode. I'll switch to SimWorld, which probably pairs the Talkgate with its loader. I'll fill its SimWorldOptions with an initial image and set plugIn to the opposite of the env flag. The image is read with QFile from demoImagesDir() plus "/talkgate_fw_1.0.4.txt". This is the older demo image, so the upgrade dialog has a newer one to offer. If the file can't be opened, I return an empty string rather than failing. Whether SimWorld copes with an empty image still needs a look.

According to my note, the simulated Talkgate attaches itself when it is built. Setting plugIn to false may therefore not be enough, so in the unplugged case I still call talkgate.unplug() on world.talkgate(). The rest of main keeps using the `talkgate` reference, so setActivePort(&bus) and the code after it stay the same. This needs the QFile and sim_world.h includes. A test should check two things. First, the demo world starts on 1.0.4 and a full upgrade to the newer image succeeds. Second, with TALKGATE_DEMO_UNPLUGGED set, no device is attached at startup.